Our tests treat errno as the carrier of the run's status and check that failing system calls leave it alone. That is a fragile contract, since C library calls may change errno freely. The run's status should be a value the program owns. For the clock-setting path, the test should only check that a failure hands back the system code.

Today the SetPcUtcTime test zeroes errno, forces the stubbed clock to fail with EPERM and checks three things: the call returns 0, the returned code is EPERM, and errno is still 0. The out-of-range cases are handled the same way. They must report EINVAL without reaching the stub, and errno must again be 0. That errno check was the only way this test could see that the run's status survived. Elsewhere the suite is moving the run's status out of errno into RunStatus from config/status.h, and the port, evaluation and refclock tests now watch that instead.

SetPcUtcTime reports its failure through its out-parameter and never touches the run's status. Checking RunStatus here would prove nothing, and asserting on errno would pin the very C library behaviour we are dropping. So I take out both errno assertions and the setup, and rename the test to FailuresGiveTheSystemCode. The stub call count, the zero return and the codes stay pinned, including that an unsettable value never reaches the system.